A drawing whose number is only dots, stored in the register before the register began refusing such numbers, still leads the archive actions to build a file name from it. Importing "plan.pdf" would produce "..pdf", a hidden file the program no longer lists. A source ending in a dot would produce "..", which names the parent of the author folder. Import to history and publication, "+ Versie" and restore should refuse such a drawing before they write anything to the drive or change the register. Each should show one warning naming the bad number.

The register now refuses numbers like ".", " . " and ".pdf" when a drawing is saved. The name check also treats a name that is empty, only dots, or begins with a dot as unsafe. It applies to the whole built name, not only to the number in it. Rows stored before that rule still exist, though. The versions actions (ImportToHistoryAndPubl, ActionAddVersionAndImport, RestoreVersion) need to reach the refusal in ArchiveFileName or the path builders before any copy, rename or register update. Otherwise part of the work could already be on the drive when the name turns out to be bad. I still need to check in each action where the name gets built compared with where the first write happens, and probably move the build earlier.

I prefer checking the whole built name over checking only the drawing number at the start of each action. "plan." with a harmless number would still give a name ending in a dot, and the helper already warns with UnsafeFileNameMessage. The fix is to make sure every action asks for the name first and stops on an empty result or EAbort. Refusing the number alone could miss names that only become bad once the extension from the source file is joined on.

The test should cover two sources: "plan.pdf", which gives a hidden "..pdf", and "plan.", which gives "..". The drawing "." has revision A and a history file, and a decoy 101.pdf sits in the publication folder. For each source, import must report that it did not start, "+ Versie" must return false even when the editor is answered, and restore must return -1. No questions may be asked. The warnings must be exactly three copies of UnsafeFileNameMessage("."), one per action. Hashing the drive before and after with HashDrive and DriveDifference proves nothing changed anywhere, not just in the publication folder. I also check that the built name does not exist as a file in PublDir, and that the register still holds only letter A with its docid.

This needs the drive-hash helpers and the safe-file-name header included in the test. Since the warnings are counted, none of the actions may warn twice or ask a question before it refuses.